Finding the strongest bin in a spectrum column reads the levels twice: once to find the largest level above the floor at or after the start bin, and again to find the first bin that holds it. This sits on the per-column path, so the second read is wasted work. I want one pass that returns exactly what the code returns today: the same level and, among bins with equal levels, the lowest one. When nothing beats the floor, it should still give bin 0 and the floor level. Separately, the one-bin noise-floor lookup should be public so callers and tests can check it against the full floor.

StrongestBin keeps a per-lane running maximum, `top`, seeded with `floorDb`. A bin counts only when its index (`Iota` compared against `from - 1`) is in range and its level is strictly greater than `top`. After the loop it stores the lanes and reduces them to one `value`. If that value is not above the floor, it returns 0. Otherwise it makes a second pass over all `kBins`, looking for the first in-range bin equal to `value` with `Eq` and `FindFirstTrue`. That second loop exists only to recover the index, which the first loop could have tracked. So I'll keep a `topBin` vector next to `top` and update it under the same `better` mask, rebound to the integer tag.

Within a lane, the bins it sees rise with `k`, and the test is strict `Gt`. So each lane keeps the first bin holding its maximum. Across lanes, I store `topBin` into an int32 array of 16, matching the existing `lanes[16]` bound. I then pick the largest level, and on an exact tie the smaller bin. The tie branch requires `value > floorDb`, though lanes sitting at the floor were never updated, so their `topBin` is still 0 and could not pull `bin` away from 0 anyway. With that guard, a column where nothing beats the floor still returns 0 with `*best = floorDb`, as before. NaN levels fail both `Gt` and `==`, so they stay ignored, as in the old code. One small point: the old `Eq` search treated +0 and −0 as equal, and so does `==` in the reduction. The lowest-bin rule therefore still holds there.

A test should compare against a plain scalar scan over random columns and several `from` values. It should include ties within one lane and across lanes, a maximum exactly at `from` and just before it, and columns entirely at or below the floor. Alongside this, the private `floorAt` becomes a public `noiseFloorAt` documented for bins 0 .. 127. The two call sites in `searchStep` and `confirmStep` switch to the new name. A test should check that it matches `noiseFloor()[bin]` bit for bit, both before and after the full floor has been worked out.